The shared time budget of a group of runs is kept badly. The helper only counts each run's script time, so a run that spends its time in calls can go well past what the group has left, and nothing stops it. Every quick run also takes a little off the budget, so a pass over many items drains it even when each item costs next to nothing. The program and the helper count differently as well. I want the budget to bound a run's whole time, calls included, and to let quick runs through free. A run cut short should get the usual time-limit error naming what was left.

Right now a group carries a single `budgetLeftNs`. `runGroup` overwrites it whenever the frame gives a budget of zero or more. In `runOne`, `limitFor` trims the run's millisecond limit to what is left, or marks the run skipped when nothing is left. `spend` then takes `ended - started - m_callNs` off the budget and floors the result at 1, so that the value never falls to 0, which would read as "no budget". The budget also has no say over the watchdog's whole-time deadline. Only `run.wholeMs` can narrow that, against the outer run's.

This causes two faults. First, the limit passed to `runAndRead`/`evaluateAndRead` covers script time only, so a run that waits in calls to the program is never stopped by the group's budget. Second, every run pays its full time however small it is, so a long pass of quick runs wears the budget down to nothing. The program does its own sums, for example taking helper start waits off in `takeProcess`. That drifts away from what the helper counts.

The shared protocol header is getting a `BudgetClock`. It charges elapsed time less `freeRunNs` for each run done, never going below zero. I'll have the helper keep that same count. `Group` gets `budgetNs` and `chargedNs` instead of the one remaining value, so "no budget" is simply `budgetNs == 0` and the floor-at-1 trick goes away. When a frame brings a budget, I reset `chargedNs` to 0, because the program now sends what is left by its own clock with each frame of runs. A budget of -1 still keeps the group's running count. `spend` takes two durations. The run's own time, less calls, still goes into `outcome->elapsedNs`. The whole wall time, calls included, less the free allowance, goes into `chargedNs`.

To bound the whole time I build a watchdog `Whole` from the budget inside `limitFor`. Its deadline is `monotonicNs() + leftMs` in nanoseconds and it carries `leftMs` as its limit. It is set only when the budget is what cuts the limit, meaning when `leftMs < run.limitMs`, and it is cleared at each call. That way the first run and the `TextRunAfter` second run each get a fresh one. A new `boundWhole` picks the soonest of the outer whole, the run's own `wholeEndNs`, and the budget's whole, then hands it to `m_watchdog->setWhole`. I could have just shrunk the script limit further. But that would still ignore time spent in calls, and reusing the watchdog's whole-time stop also gives the right error text. I now call `boundWhole` only once `limitFor` lets the run through, and again before the second run. The old code set the whole even for skipped runs. I still need to check that the existing restore of `outerWhole` after the run covers both cases.

Edge cases: if `leftMs` rounds down to 0, the run is skipped, same as before. If the budget is looser than `limitMs`, it adds no deadline. The whole deadline in `boundWhole` is taken from the time `limitFor` ran, which is essentially the run's start. On the program side, `Batch` drops `budgetLeftNs`, `budgetSent` and the `charged` bookkeeping and keeps a `BudgetClock`. It gains an `OverBudget` ending and a `Budget` deadline kind, so it can stop a helper itself and preset a `Stopped` result with `stoppedMessage(budgetMs)` and `budgetLimited` set.

Tests should check several things. A group of many runs each well under a millisecond finishes without any run being budget-limited or skipped. A run that spends its time in a slow call is stopped near the budget's remainder, with the time-limit error and the budget-limited flag. The second run of a `TextRunAfter` pair is bounded by what the first left. And a run whose own `wholeMs` is sooner than the budget still ends by its own deadline.